When a process dies while writing its commit journal, it can leave a "Publish.commit" file with no end mark, next to a staging directory whose name carries the dead process's id. The next run should not install anything from such a cut-short journal. It should remove both the journal and that staging directory, so the published set stays as it was.

The test for temporaries of ended processes already checks, among other things, that stale temporaries tagged with a dead pid are deleted, the dead process's "-4.staging" directory is gone, and a live process's temporary survives. It does not yet cover a commit journal that stops partway. Here the journal holds a "launcher-commit 1" header, the staging name, an entry index, and a filename truncated to "readme.t", with no end mark after it. The recovery code probably needs a look to confirm it tells a complete journal from a truncated one. It must not replay a truncated one, or it could install a half-described file. It should remove the journal and the staging directory it names, and only when the owning pid is dead.

I am adding this case to the existing test rather than writing a new one. It reuses the dead pid and the final ExpectInstalled(OldSet()) check, which pins down that the "not to be installed" content never reached the published set. I also assert that the "-5.staging" directory and the "Publish.commit" file no longer exist after the task reports Done.